The share-URL parsing and percent-decoding helpers are moving out of the vpn area into the config area. The URL fuzz harness still includes and calls the old vpn header and functions, so it will stop building. It needs to follow them.

The fuzz harness feeds arbitrary bytes to kest::vpn::parse_url and to the two decoders, kest::vpn::percent_decode and decode_form_component, all from "vpn/urlparse.h". On a successful parse of valid UTF-8 input it checks that host, user and the other fields stay valid UTF-8. On failure it checks that the error begins with "некорректная ссылка: ". It also checks that each decoded result is either empty, valid UTF-8, or comes from non-UTF-8 input that has no '%'. These helpers are now a config concern, in config/share_url.h, and the parser is named parse_share_url. So the harness has to include the new header and call kest::config::parse_share_url, kest::config::percent_decode and kest::config::decode_form_component.

I am keeping every invariant and the error-prefix check exactly as they are. The harness is only useful if it still asserts the same behaviour after the move. Rewording an assertion here would hide a change in behaviour. The build target for this fuzzer probably needs a look too, in case it links against a library that no longer holds these functions.